When two conversion jobs run at once over overlapping spans against the same local catalogue, a job deciding whether to trust the catalogue's rows for a source can see a mirror's rows without the record of spans asked that goes with them, or the reverse. It can then take a partial mirror for the catalogue's own data, or ask the remote again when it need not. This is worse on MySQL when the entry tables use MyISAM, where rows appear one by one. A job's decision should rest on one consistent view of record and rows together, on every back end.

Today the mirror writer in MirrorDatabase makes its writes atomic on its own side. On SQLite it runs BEGIN IMMEDIATE TRANSACTION. On MySQL it first takes a named lock, `ZOLKtoPDS mirror into <database>`, through TakeWriterLock and then runs START TRANSACTION. That lock logic is private to MirrorDatabase: WriterLockName, GetWriterLock, TakeWriterLock, ReleaseWriterLock and a writerLocked_ flag. Nothing covers the reader side. The code that reads mirrored_spans and then the entry rows does two separate reads. A mirror can commit between them, and with MyISAM tables, which have no transactions, a reader can see rows that are half written. So the reader needs the same kind of guarantee the writer already has.

I plan to move the lock out into its own small class, MirrorWriterLock, with Take and Release, a State enum (kHeld, kNotFree, kUnknown) and a held_ flag. Its destructor releases the lock and swallows any exception. This lets both the writer and a new reader view hold the lock the same way, with the same wait bound through CatalogueLockWaitLeft, the same wait reporting, and the same "held by another run" error recorded through SQL_dbSetError. The other option is to keep the lock inside MirrorDatabase and have readers build a MirrorDatabase, but that would mean opening a remote connection just to read locally, which makes no sense. Owning the lock as a member also means its release happens as part of the object's lifetime rather than depending on every error path remembering to call it. In MirrorDatabase, BeginTransaction and RollbackTransaction then call writerLock_.Take() and writerLock_.Release(), with the same behaviour as now.

The reader side becomes ConsistentCatalogueView, with Begin and End, and its destructor ends the view. On SQLite it opens a read transaction. On MySQL it opens a transaction with a consistent snapshot. Only when a catalogue table has an engine without transactions does it also take the writers' lock, so that no mirror writes while the view is open. The dBase catalogue needs nothing. Begin returns false with dbErrorMsg set if the lock is not given within the bound or the connection is lost. Calling Begin while a view is open, or End when none is, does nothing. One hazard is important: the view must end before the run writes the catalogue or starts a fetch program that does. Otherwise the run deadlocks against itself, or against its own child process, on the lock or on SQLite's write lock. I still need to check every caller for this.

Alongside this, the count recorded for a span changes. It becomes the number of rows meeting the span once the answer is in, instead of the number of rows the answer added. Then a record counting more rows than remain can be detected: that span is asked again, or the job fails and says why. Existing expectations change to match, for example "2 counting 6".

Tests should cover several cases. Two jobs over overlapping spans started together should each convert their whole span. A job must not treat committed rows plus their record as the catalogue's own data. This should hold with the entry tables switched to MyISAM as well as InnoDB, and the tables should be set back to InnoDB afterwards. A record counting more rows than are present should lead to a re-ask, or to a clear failure.